In the diagnostic log list, each row shows a timestamp, a category pill and the message, and the row does not line up. The time and the message do not sit on the same text baseline, so the time looks higher or lower than the message beside it. The message text also starts at a different horizontal position depending on how wide the category pill is, so the message column is ragged from row to row. I want the time and message to share a baseline, and every message to start at the same x, clear of the widest pill, whatever the category.

The log rows are probably drawn by a delegate that places the time, the pill and the message one after another, working out each position on the fly while painting. Two things go wrong. The time and the message probably use different fonts or sizes and are each centred vertically in the row, which puts their baselines on different lines. And the message's left edge probably follows straight on from the pill, so a short category like "as" pulls the message left and a longer one like "transport" pushes it right.

I want the geometry computed in one place, as a static function on the delegate that takes an entry and the row rectangle and returns a small layout struct: the time baseline, the message baseline, the pill's left edge and the message's left edge. The paint code then draws from that struct. A test can call the same function without a widget, which is much more direct than inferring positions from pixels alone. The message baseline becomes the reference, and the time is placed on it rather than centred on its own. The message column starts at a fixed offset that fits the widest pill, not just after the current pill. I could make every pill the same width instead, but that would change how the pills look, and the aim here is alignment of the text.

The test checks the layout struct for several categories of different lengths: the two baselines match exactly, the message starts no earlier than the pill's left edge plus that pill's own width from TypePill::forCategory, and every row gives the same messageLeft. Matching numbers are not enough on their own, because the painter could still ignore them. So I also render a real view holding a single entry whose message is all capitals. Capitals and digits have no descenders, so the lowest coloured pixel of the time and of the message should fall on the same pixel row.

The pixel check needs care. I grab the list's viewport and scale every coordinate by the image's devicePixelRatio so it still works on HiDPI. I take the background colour from a pixel just inside the row's top-left. I count a pixel as ink if its lightness differs from that background by more than 30, which ignores anti-aliasing noise. I scan the time region from just inside the row's left edge to a few pixels before the pill, and the message region from messageLeft to the row's right edge. Rounding can push a glyph edge over by one device pixel, so I allow a difference of one. The check first asserts that both regions actually contain ink, so a blank render fails rather than passing by accident.

The test file also needs to include the header that declares the delegate, plus QListView for the lookup by the "logList" object name. If the list widget does not yet carry that object name, it has to be set so the test can find it.